The benchmark program reports one run per benchmark, and the machines it runs on are shared, so the figures in its summary table jump from one run to the next. That makes it hard to tell a real speedup or slowdown from noise. Each figure in the table should instead be steady: by default every benchmark should be repeated several times and the table should show a typical value. Someone who passes their own repetition count on the command line should still get what they asked for. The per-benchmark console output should stay readable.

Today `main` forwards `argv` past the first argument straight to `QApplication` and `benchmark::Initialize`. The `Collector` reporter files every non-error run under `run.benchmark_name()` with the "/iterations:" suffix cut off, and a later run overwrites an earlier one. With a single run per benchmark that one noisy sample is all the table gets.

My plan is to let Google Benchmark do the repeating. If the caller has not passed any `--benchmark_repetitions` flag, I insert `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` right after the program name. Then each benchmark reports mean, median and stddev rows, and the console stays short. I build a `std::vector<char*>` for this, end it with a nullptr, and hand its size less one for that nullptr, and its data, to both consumers. The flag strings are local char arrays that last as long as `main`, so the pointers stay valid. In `Collector` I skip aggregate rows other than "median". I key each run by `run_name.str()`, cutting off both "/iterations:" and "/repeats:", so all the forms of a benchmark land on one name. The median wins when it exists. Otherwise the first plain run is kept, which covers a caller asking for one repetition, or for several without aggregates-only. The median is chosen over the mean because on a shared machine a single stalled repetition drags the mean and barely moves the median.

One thing to check: the stale comment above `Collector` still talks about every run and should be replaced. A test should run the program without arguments and confirm each table entry equals the reported median. With `--benchmark_repetitions=1` it should confirm the entry is the single run and that no extra flags were injected.